An SSH connection to the server currently does almost nothing. Once a client asks for a shell or an exec, the session prints the banner and hangs up. Exec commands are parsed and logged but never run, piped input is ignored, and no interactive assistant session starts. The server should act on what the client asked for. An exec request should run its command. A non-PTY shell with piped input should treat that input as a one-shot request. A normal terminal shell should get an interactive assistant session. The server also has to route incoming sessions to this handling.

Right now `HandleSession` starts a thread that serves channel requests and then blocks on `sessionReady`. A value arrives there once a shell or exec is chosen. If a value arrives, the session writes the banner through `writeBanner`. Either way it then closes the channel and joins the request thread. `userName` is thrown away. The request thread already records `ptyRequested`, `execCommand` and `execRequested`, but the session thread never reads them. The missing piece is dispatch on those fields, not request parsing.

I want three paths after `sessionReady` yields. The first is exec: if the value is true and a command was recorded, `handleExecCommand` runs it. The second is a shell without a PTY: `tryReadStdinInput` reads from the channel, and non-empty input goes to `handleStdinCommand`. The third covers everything else, including a non-PTY shell with empty stdin, and falls through to `runInteractiveSession`. All three get the user name and `NewSessionAssistant` as the way to build an assistant. Those helpers live in the session headers I'm including, and I still need to check their exact signatures against these calls. The banner helper goes away from this file. I still need to look at whether the interactive path prints a banner on its own, because users will notice if it disappears.

The existing comment assumes the request thread's writes happen before the session thread reads them, because of the order through `sessionReady`. That stops being true once the session thread keeps running while requests keep arriving. A client can send a `pty-req` or a second `exec` after the choice is made, and the request thread still handles those. Without a lock, those writes race with the session's reads. I'm putting a mutex in `RequestState`. Every write and read of the three fields happens under it, including the `execRequested` check in the shell branch. The session copies `pty` and `command` once under the lock and then works only on the copies, so late requests get answered but cannot change the path already taken. I'm not making the fields atomic, because `execCommand` is a string and the command and its flag need to change together.

Cleanup now has several early returns, and the handlers may throw. If a `std::thread` is destroyed while still joinable, the program terminates. Writing close-and-join before every return would be easy to get wrong. A small RAII `Closer` declared right after the thread starts does both steps on every exit path. The order matters: the channel must close first, because closing is what ends the request stream. The join only finishes after that.

There are edge cases. If the request stream ends before any shell or exec, `Receive` returns nothing, and I return at once so the closer does its work. An exec whose command parses to an empty string never sets `execRequested`. If a shell follows, the session goes down the shell paths. A true value on `sessionReady` with an empty command also falls through to the shell handling rather than running nothing.

Outside this file, the entry point has to call `SetSessionHandler(HandleSession)` before the server is created, or none of this is reached. Tests should check several things. An exec request runs its command and the channel closes. A non-PTY shell with piped input takes the one-shot path. A PTY shell takes the interactive path. A request stream that ends before any shell or exec closes without output. A `pty-req` sent after the shell does not change the chosen path. A handler that throws still leaves the request thread joined.